The records code that builds new issues, comments, snapshots and documents has its own private ways of making a GUID, writing the placeholder snapshot PNG byte by byte, and choosing a free " (2)", " (3)" document name. The codec side already does some of the same work, so the two copies can drift apart: names or GUIDs could end up built differently depending on where a record comes from. I want one shared behaviour for GUIDs and name disambiguation across the project. I also want the placeholder image produced by Qt's own image writer, with no hand-rolled PNG code left to maintain.

Right now this file carries three pieces of low-level machinery. There is a CRC-32 routine, a big-endian helper and a chunk writer that together assemble the 256x256 one-bit palette PNG. That includes an IDAT made by stripping the four-byte length prefix off qCompress. There is newGuidText, which wraps QUuid and lower-cases it without braces. And documentFileName ends in a loop that splits the name at its last dot and tries "stem (n)suffix" from 2 upward until nameTaken says no. The codec's unusedRootName has an almost identical loop.

I will give that loop a single home next to the entry-name helpers, as a function that takes a name and an "is taken" predicate. unusedRootName then becomes a call with a predicate that checks its set and isMarkupEntryName, and it still records the chosen name in the set. documentFileName becomes a call whose predicate converts each candidate back to a QString and asks nameTaken. I keep the predicate form rather than passing a set, because the document case decides "taken" against the BcfData and not against a set. The split has to match both old versions. The old Qt code took an extension only when the last dot was at position above zero. The old codec code treated a dot at 0 or no dot as "no extension". Both rules agree with stem = whole name for npos or 0, and extension = whatever follows the stem. Working on UTF-8 bytes with rfind('.') is fine because '.' is ASCII. I still need to go through toUtf8 and fromUtf8 consistently so that non-ASCII file names survive the round trip.

GUIDs move to a codec-level generator, so newGuidText and its declaration in the records header go away. Every caller has to switch over: newIssue, newComment, newSnapshot, newDocument, and the scenario test that checks 100 GUIDs are unique and match the lower-case 8-4-4-4-12 pattern. Other callers of newGuidText elsewhere in the UI still need a look, since the declaration disappears. QUuid and cstdint drop out of this file's includes.

For the snapshot image, I will let QImage do the work. I create a Format_Mono image, give it a colour table of two identical entries of (181, 208, 208), fill it with index 0, and save it as PNG into a QBuffer. The picture is the same uniform colour at 256x256. The exact bytes will probably differ from the hand-built file, since Qt chooses its own compression and may write both palette entries. Anything that compares the snapshot byte for byte needs checking. Saving can fail, for example if the PNG image plugin is unavailable. Returning an empty string would hand a broken snapshot to the archive, so I throw a runtime_error instead. That needs stdexcept, QBuffer and QImage.

The alternative would be to keep the hand-written encoder, since it has no dependency on image plugins. But it is roughly forty lines of format code that no one else uses, and this is UI code that already depends on Qt GUI. The plugin dependency is acceptable, and the explicit failure check covers it.

Tests should pin down a few things. The GUID format and uniqueness stay as the existing test checks, now against the shared generator. documentFileName should yield "name (2).ext" and then "(3)" on repeated collisions. A leading-dot name like ".hidden" and a name without a dot should get the number appended at the end. A non-ASCII name should survive unchanged. unusedRootName should still avoid markup entry names. For the snapshot, a test should decode the returned bytes with QImage and check 256x256 and a single uniform colour, rather than comparing bytes.